Importing a large history file prints every added draw, so a routine import floods the terminal. The usual reply should say how many draws were added and which issues they span. Anyone who wants the full list can ask for it with `--verbose`. Also, a file that gives the same issue twice with different digits should be refused with a message that names both lines and both sets of digits, and nothing should be stored.

Right now the command layer's `Store` always ends its success message with one line per added draw. That suits `add`, which adds a single draw, but not a multi-thousand-line CSV. I'm giving `Store` a `list_added` switch. `AddDraw` always sets it. `ImportDraws` sets it from a new `verbose` parameter that defaults to false, and the `import` subcommand gains a `--verbose` flag. Without the switch, the message keeps the "added N draws" wording and appends the first and last issue. This means existing expectations such as "added 1 draws" still match. The draw-list case in this test checks one listed draw line, so it has to pass `true` explicitly.

For repeated issues, the merge conflict already carries `offered_before_line`. When that is above zero, the clashing digits came from an earlier line of the same file, not from the store. Reusing the stored-draw wording ("is held as …") would wrongly suggest the store disagrees. I'm checking that case first and reporting it as bad input: "draw 2026228 is given twice: as 111 on line 2 and as 112 on line 3". While I'm here, `over_limit` from the store is also reported as bad input, before any conflict check.

The test needs a fixture whose issue appears twice with different digits. It should pin both the `kBadInput` exit code and the exact message with its line numbers. An earlier case in the same sequence probably already holds 2026228 as 111. So this case should probably also show that the in-file wording wins over the ordinary conflict wording, since `Store` checks for it before the ordinary conflict.